The tool plans to write files and unit masks in places where that cannot work: directories on a read-only file system, and names where something is mounted, such as a bind-mounted file. It finds this out only part-way through. Those cases should be known before anything is written, so that a run can report them up front.

Right now this file can read extended attributes and the attributes of an open file. It has no way to say whether a directory's file system accepts writes, or whether a name inside a directory is a mount point. Callers elsewhere have to find out by failing. PendingFile::can_create only checks the copy's name and what already lies there, and learn_user_units plans a mask link for an absent unit even on a read-only mount. I'm adding two helpers for those callers. writable_directory runs fstatfs on the open directory fd and checks ST_RDONLY in f_flags. Asking per directory fd fits how the callers already hold directories open. is_mount_point runs statx with AT_SYMLINK_NOFOLLOW on the name relative to the directory and checks the mount-root attribute. The bit only counts if stx_attributes_mask says the kernel reports it.

That attribute appeared in Linux 5.8, and C library headers before 2.32 lack the constant, so I define the value locally. On older kernels the mask bit is clear and the answer is false. The rename then still fails, as the header comment says. A failed fstatfs also counts as not writable, which errs toward refusing. Tests should cover a read-only bind mount, a file bind-mounted over a name, and a plain directory, and each case should give the expected answer.